Today, once `history restore` writes a block to the servo, it only reports that the adapter took the write. It never checks whether the servo actually holds those settings afterwards. A servo can acknowledge a write and still keep its old block. The restore should read the servo back after writing and say whether it matches. If it does not, the restore should fail and name the settings that differ.

At present WriteFrom ends right after img5Click. It sets out.Logged from the write result and returns it, so a successful write is where the operation stops. I want an opt-in read-back on WriteOptions. After a good write it keeps the block that was sent from s.ParamImage, then calls imgReadClick the same way Read does. It compares s.LastReadBlock with the sent block and records the differences with DiffBlocks for the servo's kind. A mismatch returns Failed. If the read itself fails, or it succeeds but yields no block, the result is "written, but the servo could not be read back", which is different from a failed write. I make it an option rather than always-on because plain writes and dry runs should not gain an extra read or an extra log line.

The test pins down both paths in one loop, using a fake servo with IgnoresWrites. In both cases the log holds a write followed by a read, and Sent holds angle 120. When the servo drops the write, the result is ocFailed and the differences name "angle". When it keeps the write, ReadBack equals Sent and there are no differences. The CLI side sets readBack for restore and prints the read-back verdict on stderr.